The JSON output header exposes more entry points than anything needs. There are separate string-appending functions for a bare payslip, a calculation error and an input error, and they duplicate what the result writer and the JsonWriter-based writers already do. The public surface should shrink to one way of appending a calculation's result. Its documentation should cover both the payslip shape and the error shape, so callers and tests have a single path to rely on.

Today the header declares appendPayslipJson (with an optional explanation), appendCalculationErrorJson, appendResultJson and appendInputErrorJson. Each is a thin wrapper that opens a JsonWriter on the string and calls the matching write function. appendResultJson already writes either the payslip or the error of a calculation, so the payslip and error wrappers only offer a second way to reach the same output. Input errors can be written through writeInputErrorJson with a JsonWriter, which stays declared. I will drop the three redundant wrappers and their definitions. I will also fold their comments into the one on appendResultJson: the payslip keys, the explanation fields, and the "validation" or "conversion" error kinds with their "field".

The tests are the callers that need updating. The payslip test can build a CalculationResult from the payslip and CarryValues and pass it to appendResultJson. The input-error and escaping tests can use a small local helper that scopes a JsonWriter around writeInputErrorJson, so the writer finishes before the string is read. Other callers of the removed functions probably exist and still need a look. The tests should keep pinning the exact input-error JSON, the escaping of quotes, backslashes and control bytes, and the payslip's keys.